The test peer finds the proxy and nginx state files only if PROXY_STATE and NGINX_STATE are set in the environment. A test run outside CTest, or with those variables missing, silently gets empty state. The build system already knows these paths, so the tests should get them from the build and not depend on the environment.

Right now ReadState takes an environment variable name and calls std::getenv on it. If the variable is unset it returns an empty json, and Proxies() and Nginx() cache that result in their statics. Running a test binary directly, from a debugger or an IDE, therefore quietly yields no state even though the fixture wrote the file. The paths are fixed at configure time, so I'll have the build pass them in as the compile definitions PROXY_STATE_FILE and NGINX_STATE_FILE. ReadState then takes the path itself, and the cstdlib include goes away.

The missing-input case moves to a missing or unreadable file. I'll check the ifstream and return an empty json in that case instead of parsing a bad stream. Parsing is still non-throwing. The CMake target for the tests needs the two definitions added as quoted string literals, and the CTest environment settings can probably be dropped. A test should confirm the state loads when the binary runs without those variables set.